When a board's set is written as a zip with --json on, the JSON output says nothing about it. The only account is the human "Set written: …" line, whose left-out chips are flattened into "NAME (why)" strings. Tools reading the JSON need a structured record of the set written: the zip's path, how many chips went in out of how many, and each chip left out with its reason as separate fields.

Today planSet records each chip it leaves out as one string in SetPlan::left, built as name plus " (" plus why plus ")". writeSet joins these into the "not in it:" tail of its line. SetWritten carries only that line, a failure and the exists flag. So a front end wanting to emit JSON would have to parse the path and the chip names back out of prose. Names that cannot stand in a zip could make that parsing ambiguous.

I keep the name and the reason apart in a small Left struct. The human line then assembles "name (why)" at the point of writing, and its text stays the same. writeSet also stores the zip's path in SetWritten, since it already composes folder plus "/" plus file, and the front end should get exactly that path. The front end gets a setWritten hook taking the path and the plan. Both Session call sites need to keep the plan around instead of passing it as a temporary, and call the hook only when the set was really written. The CLI test should pin the exact JSON for a board missing one chip, with path, chips 1 of 2 and left b.prg "missing". It should also check that the text line "1 of 2 chips; not in it: b.prg (missing)" still appears. The MAME audit should be skipped only after these checks run.